The synth now follows the host's tempo for grain rate, play position, delay time and the LFOs, but the editor has no way to turn any of that on or to pick a note value. A user has to edit patch parameters by hand. Each of these four tempo settings needs a small chooser on the relevant box. When the LFOs are in time, the LFO frequency slider should show the note value it snaps to instead of a plain title. Without this, tempo sync is effectively invisible in the plugin.

Today the controller builds the box contents from layout elements in `build`. It has helpers like `createOptionButton` that wire a control to a parameter through a bridge. Each bridge goes into `relay_` and `bridges_`, and `gui::SetInfoText` gives the control its hover text. None of the layout elements can show a tempo setting. The layout builder is gaining a `SYNC_CHOICE` element, placed at the footer of the grain rate, play-rate and delay tuple, plus one at the top of the LFO box. So `build` needs a matching case, or those elements never become views. The info texts for the four setting ids exist elsewhere, so `SetInfoText` should pick them up.

I'll add `createSyncChoice` in the same shape as the option button. It makes a `SyncChoiceBridge` that owns the parameter link, sets its receiver to the box's info line, and creates a `CSyncChoice` in the main colours. It shows the current setting and registers the bridge with the relay so host changes reach it. I'm reusing the bridge/relay pattern rather than polling the parameter in idle, because it keeps automation and patch loads consistent with every other control.

For the LFO pad, the second slider gets a value-text callback through the new `setValueText` hook on `CTextSlider`. When `LFO_SYNC_ID` is 0 it returns false and the title shows as before. Otherwise it prints `lfo_note_value(hz).text`. The lambda captures a pointer to the params, not a copy, so it reads the live setting. I still need to check that this pad's second slider really is the frequency one. A test should pin down that with sync off the slider keeps its title, and with sync on it shows the note-value text.